Two window test fixtures each build their own temporary data folder. Each links the source tree's data into it and copies built language files. The copies differ: one reports which language file is missing, the other just fails. Both fixtures should share one folder setup with consistent, informative failure messages.

In this fixture's SetUp, the code links every entry of CHRONVALE_SOURCE_DIR "/data" into the temporary dir, makes lang/, and copies only lang_de.dat from the binary dir. Another fixture does the same for a list of codes and adds a "is not built" message. A bare ASSERT_TRUE gives no hint of which step failed, and the two copies can drift apart. I'll move the logic into the window test support code as a helper that takes the folder and the language codes. It returns an optional error string rather than asserting, because ASSERT_* only works in void functions and would return from the helper and not from SetUp.

Here I call it with {"de"} and assert the result is empty, streaming *error. The streamed value is only evaluated when the assertion fails, so dereferencing is fine. The now-unused QDir/QFile includes can probably go. Language tests already covering a missing build should show the "is not built" text.